In an editable combo box, typing while the drop-down list is open is not treated as the user's own input. If I open the list, select the edit text, type "C" and press Escape, the cancel puts the edit back to the text it had when the list opened (for example "Apricot") and moves the selection back to the old item. Typed text is not a pick from the list, so cancelling should keep it. Escape should only undo list navigation such as hovering or arrowing. The text just typed, and the item it matched, should stay as they are.

When the list opens, DropDown records selAtDrop and, if there is an edit field, textAtDrop and editSelAtDrop. On a cancel, RestoreDropState sets the list selection back to selAtDrop, resets fieldSel, and restores the edit text and its selection if the text has changed. Typing while the list is open runs ListFollowsEdit. That function moves the list selection to the first item starting with the typed text, or to none, and updates fieldSel. It never touches the snapshot, so the snapshot still describes the moment the list opened. That is why Escape throws the typed text away.

The fix I want is to have ListFollowsEdit update the snapshot when c->dropped is set. Then the typed text, the caret and selection it leaves behind, and the matching item become what a cancel returns to. I could instead teach RestoreDropState to tell typed text apart from list-driven text. That needs extra state, and it gets messy when hovering and typing are mixed. Re-taking the snapshot is simpler. It also gives the behaviour I want for the mixed case: after typing, hovering moves only the highlight, and a cancel comes back to the item and text the typing produced, not to the ones from when the list opened.

The code that reads the edit text is repeated in DropDown, RestoreDropState and ListFollowsEdit, so I'll pull it into one helper that returns the trimmed string. I'll also pull out a second helper that stores textAtDrop and editSelAtDrop, clears the text first, and does nothing further when there is no edit. DropDown and ListFollowsEdit then share the snapshot logic, and RestoreDropState reduces to one check: no edit, or the text is unchanged. One detail: ListFollowsEdit used to test text[0] on a buffer that was never trimmed. With the trimmed string, empty() is the correct test. Empty text still gives i = -1, so selAtDrop becomes -1 and a cancel leaves nothing selected, which is consistent.

Reentrancy needs care. SetListSel can send notifications, and the box might be destroyed while they run. So after SetListSel I re-fetch with Get(hwnd) and return early if it is gone, before writing fieldSel or the snapshot. The snapshot has to be taken after the list selection has moved, so selAtDrop matches what is now showing.

Separately, in the WM_LBUTTONUP path, a release that ForwardToList hands to the list currently returns at once. That skips the step that gives capture to the list while it stays open. If the forwarded release does not close the list, the combo probably keeps capture and the list gets no further mouse input. I'll make ForwardToList return nothing and let the handler always go on to the check that sets capture on the list. That check already requires the box to still exist, still be dropped and still hold capture, so a release that closes the list is unaffected.

The test should open the list by message on a box showing "Apricot" at index 1, select all the edit text, type "C", then press Escape. The expected sequence is DROPDOWN (cursel=1, text=Apricot), then EDITUPDATE with text C, EDITCHANGE with cursel=3 and text C, and then SELENDCANCEL and CLOSEUP, both still at cursel=3 with text C. The focus should stay in the edit. The existing test where hovering moves only the highlight and a cancel puts everything back must keep passing, because a list opened without typing still restores to its opening state.